Two things in the main window get in the way. The date and time in the status row change face and size from one day or hour to the next. A long one can shrink to a hard-to-read size or lose its end to an ellipsis. Also, the "Download failed" window and the note that reports a finished download open on top of the tool list and the buttons, hiding the controls the user needs next. The clock should read whole, at a readable size, in one steady face. Message windows should open beside the main window, on screen.

Right now the clock labels are filled directly from the formatted date and time, and the fitting code sizes each string alone. It tries the stored font, then steps down to about two thirds of the designed pixel size, then elides. So a longer day name or a wider hour gives a different size from the day before, and a string that still does not fit loses its tail. The failure box and the note are plain message boxes parented to the form. They come up roughly centred on the parent, which puts them over Combo1 and xpButton1.

The fitting side is changing elsewhere. There is a floor at a fixed smallest pixel size, a narrow family tried before eliding, and a "sizing" text the clock passes alongside what it shows. Sizing against a representative text is what keeps one face for a whole month or day. The messages get a box that places itself beside a given rectangle. In this test file I want each of those promises pinned down, not just that the code runs.

For the clock I add clockKeepsOneReadableFace. It walks 31 steps through the days of a December for Label4 and through the hours for Label5, across the C, Japanese and English locales, and at a 1.25 scale. Each shown text must come back from TextFit::fit unchanged, at no less than the smallest pixel size. The family plus pixel size must be the same at every step. The time box is one pixel narrower because the time stops a pixel before the date's caption begins, and fitsWhole is handed the same box. The scaled case needs the same swap of the MS Sans Serif bitmap face for its substitute that longTextsKeepToTheirBox already does inline. I lift that, along with stopping Timer1, into a shared clockStopped helper rather than copy it. In longTextsKeepToTheirBox I also assert the floor: the fitted size is never below the smaller of the stored size and the smallest allowed.

The narrow fallback has a side effect on drawsIn. A smoothed narrow face may never put a pixel exactly on the label colour, so the exact-match count can reach zero even though the colour is right. I give pixelsOfColour an optional tolerance, the sum of the three channel differences, and use 96 there. The default stays zero, so other callers keep exact matching.

For placement, real window managers are unreliable in tests, so the geometry gets checked through the pure BesideBox::place on an 800 by 600 screen with controls at 10, 30, 460, 70. The cases: it goes right when there is room, then below, then left, then above. A window that fills the screen gets the box beside its controls, at 470, 30. A box larger than the screen goes to the screen's corner. Those cases fix the order of preference and the two fallbacks.

Beyond the arithmetic, I want an end-to-end check. standsAside takes the union of Combo1 and xpButton1 in global coordinates. It requires the box to be visible, its frame geometry not to intersect that row, and the frame to lie inside the screen's available geometry. I call it in downloadOutcome wherever the failure box appears. In nextDownloadReplacesLastOutcome the form has to be shown and activated first, or the mapped control positions mean nothing. Then the note is checked the same way once it is visible with the expected text.